The simulator tool has no way to inject a fault into the render stream during a run and report what the driver did about it. We want a fault option (packet, stall, bandwidth or unplug, optionally at a given second) so that users and tests can check whether the stream recovers, cycles the port, or stops. The report has to say when the fault hit and judge whether the outcome was right.

The simulated device already takes iso faults through AddIsoFault, which counts packets per endpoint and fires a rule from a given packet ordinal. Nothing outside the device can see how far that count has got, though, and nothing records when a rule actually fired. To aim a fault at a point in time, the injector has to read the current packet count for the endpoint and add a rule from there. To describe the outcome, it needs the bus time at which the fault hit. So I add IsoPacketCount(ep), which returns 0 for an endpoint that has seen no packets, and FiredIsoFaults(), which returns a copy of the record. Both take the recursive mutex, as the other fault calls do. IsoOut and IsoIn each push {ep, when} at the spot where a matching rule fires, just before they return or build the faulted packet, so drops and packet errors both get logged.

I probably also need ClearFaults to empty the fired list; that still needs a look. I am changing the test tone to non-divisor frequencies, so a shifted stream cannot pass for the correct one after recovery. The test should pin the reported wording for packet, stall, bandwidth and unplug, and reject fault arguments that are malformed.